Several problems in how particle groups and action lists run need fixing. A list that calls itself is only caught once the nesting gets as deep as there are lists. With many lists, the stack runs out before that happens. Calls that move or free groups or lists can run while an action, a list or a birth/death callback is still using them, such as generating or deleting groups, changing the maximum, or generating, starting or deleting action lists. Those calls should be refused with a clear error while that work is running. Also, when generating groups fails to reserve storage, the groups should be left exactly as they were.

Today ExecuteActionList guards recursion with a counter, listDepth, and throws "Action list calls itself." only once the depth reaches lists.size(). That bound is correct for an acyclic chain, but with 100000 lists a list that loops back to itself recurses deep enough to overflow the stack long before the check fires. I'll replace the counter with runningLists, the chain of lists currently running, outermost first. Before running a list I search the chain for it and refuse it if it is already there. The existing Leave guard pops the entry on the way out, including on an exception, so calling the same chain a second time works. A linear find is fine here because a real chain is short. A chain of a thousand distinct lists has to keep running.

The second problem is that an action or callback can call an operation that reallocates groups or list storage while iterators into them are live. I'll add a Holding RAII counter on the state. SendAction, ExecuteActionList, Vertex, CopyGroup, SetMaxParticles and DeleteParticleGroups each hold it while they work. GenParticleGroups, DeleteParticleGroups and SetMaxParticles call RefuseWhileHeld first. The list operations probably need the same check, and I still need to look at them.

Third, GenParticleGroups currently resizes the group vector and only then sets each group's maximum. If a reservation throws bad_alloc, empty groups are left behind. AddGroups will take the maximum, build the new groups in a local vector, reserve their storage, and then move them in, so a failed reservation adds nothing. The header comment has to describe this order. Tests should check that an oversized SetMaxParticles or GenParticleGroups throws bad_alloc and leaves the count, the maximum and the storage unchanged, skipping under AddressSanitizer. They should also cover self-calls found through 0, 1 or 5 intermediate lists.